The point-light volume used for deferred lighting is built and uploaded to GPU buffers in one private step that needs a Direct3D device. Because of this, the mesh itself cannot be checked or reused unless a device exists. We need two guarantees to hold: the flat faces must fully contain the unit sphere, and the triangles must be wound clockwise when seen from outside, so the CullMode = CW technique culls the right side. The wanted outcome is to get the volume's corners and triangles from the batch class as plain data, with no device. Drawing must behave exactly as it does now.

Today `PointLightBatch::makeVolume(IDirect3DDevice9*)` does two unrelated jobs. It first returns true early if `m_corners`, `m_triangles` and `m_declaration` already exist. It then builds the mesh: `splitIcosahedron` gives an icosahedron split once with every corner on the unit sphere. The faces are wound clockwise from outside, the nearest face distance is found, and every corner is scaled by 1.001 divided by that distance. After that it creates the vertex declaration from `kElements` and fills the buffers. `draw` calls it as a gate alongside `fitInstances`.

The geometry is pure arithmetic, yet the only way to get it runs through a device and member state. So nothing can confirm the sphere-containment and winding claims without standing up D3D. Those are exactly the properties whose failure would quietly drop lit pixels or cull the wrong faces.

I will split the function in two. A static public `makeVolume(corners, triangles)` keeps the icosahedron split, the winding fix and the 1.001/nearest scaling, and fills two vectors. A private `makeVolumeBuffers(device)` keeps the early return on the three cached members, declares the local vectors, calls the static function, then does the declaration and buffer work unchanged. `draw` switches to `makeVolumeBuffers`. I considered exposing `splitIcosahedron` instead, but its output is the raw unit-sphere mesh before the push-out and winding, which is the part worth checking. Mocking the device would test the same logic with far more effort. Making the new function static keeps it free of `m_instances` and the COM members.

The signature has to name the triangle type, so `Triangle = std::array<WORD, 3>` moves into the class in the header, and the header gains `<array>`. The alias in the anonymous namespace becomes `PointLightBatch::Triangle`, so `splitIcosahedron` and the faces table keep compiling against the same type. The header needs a short comment on the static function stating the contract: corners round the origin, flat faces holding the unit sphere, and clockwise winding seen from outside. In the same pass I will reflow the corners initializer and the `m_instances.push_back` in `add`. That is formatting only; the values and the clamp of intensity to 0..1 when `hdr` is false stay as they are.

On edge cases, `splitIcosahedron` assigns `corners` outright, and the faces list is a local, so the result probably does not depend on what the caller passes in. I still need to check that `triangles` is reset rather than appended to before relying on that. The caching guard sits only in the buffer function, so repeated calls to the static one simply recompute, which is fine. `release` and the member checks are untouched, so rebuilding after a device reset should behave as before.

A test should call the static function with no device. For every triangle it should check three things. First, each index is below `corners.size()`. Second, the face plane's distance from the origin is at least 1, so the unit sphere lies inside. Third, the winding matches the stated clockwise-from-outside convention: computing the face normal the engine's way, it should point toward the origin, or away, whichever the convention fixes. It should also assert that the mesh is not empty and that corner lengths are only slightly above 1, which catches the scale being dropped or applied twice.